A document holds a hundred thousand people, and each Person carries nineteen separate std::string members. That costs over 600 bytes per person before any text, even though most fields are short or empty. Person memory should shrink without changing what is stored or written. Editing a person and importing vCards must keep working.

Person is now a plain struct with nineteen std::string members. I am turning it into a class whose texts share one block: end offsets followed by the bytes, with no block at all when every text is empty. Views into the block stay valid only until the texts change. So nothing can hold a std::string& into a Person and write through it field by field anymore. The person editor, the CLI fillForm, and VCardPersonBuilder all do exactly that today: they bind a Person& and assign FName, Notes and the rest.

Instead I add a PersonTextFields with the old named string members as an editing buffer. PersonForm gets a `texts` member beside `person`. The dialog's notes page and the CLI write into `texts`, and the vCard builder's fillPhones and fillAddress write into a PersonTextFields of its own. written() then packs `texts` into the Person and recomputes the display name. Keeping the Person in the form still carries the ID and anything else that is not text. The form's constructors probably need to fill `texts` from an existing person, which I still have to check.

Tests should pin down a few things. An existing person loaded into the form must come back unchanged through written(). RName must be recomputed from the names. Notes must keep their CR LF line breaks.